When the main window has no data collection attached and the user picks the "ZapnutiSberuDat" menu item, nothing clear happens. The user should instead get the message "Tato funkce zatím není k dispozici." The window should stay not collecting, the action unchecked, and the SigNet panel in its idle state, so the UI never claims collection is running.

TFMain99 can be given a data collection through setDataCollection, and the existing tests check the switch against a real collection, a collection that cannot start, and a firmware upload. The case with no collection is not covered. It probably either silently ignores the toggle or leaves the checkable action looking switched on even though nothing runs, and it may dereference a missing object. I want the handler for ZapnutiSberuDat to check for a missing collection first. In that case it tells the user through the prompter that the feature isn't available yet, and it leaves every collecting indicator off. The checkable action probably toggles itself on trigger, so its checked state has to be reset rather than just left alone.

The test builds the shell with ShellFixture and written settings, then calls setDataCollection(nullptr) and triggers the menu. It checks that exactly one message with that exact Czech text was shown and that collecting() is false. It also checks that the action is unchecked, and that the SigNet StatusPanel has PanelColour::buttonFace() as its colour and "Zapnutí sběru dat" as its tooltip. That pins down the whole idle state, not just the absence of a crash.